The Hall of Fame window (Form2) shows its title, its "Hall of Fame:" heading and the accessible name of the winners list as fixed strings. The rest of the program is being made translatable. These texts therefore never reach the translation tools and never change language, so the Top 10 window stays in its source wording whatever language is chosen. They should be picked up for translation and shown in the active language, under the Form2 context.

Today the title and heading live in the anonymous namespace as file-scope QString constants, kTitle and kHeading, built with QStringLiteral. The "Vincitori" accessible name on Label2 is passed inline as a QStringLiteral. None of these goes through a translate call, so the extraction tool cannot see them. Even if it could, a file-scope constant is built once, before any translator is installed, so it would keep the source wording.

I'll turn the two constants into small functions, title() and heading(), that call QCoreApplication::translate with the context "Form2". That way the lookup happens each time the window is built and uses whatever translator is current. I'll do the same inline for "Vincitori". I'm using QCoreApplication::translate, not tr(), to match how the about box handles its namespace-scope texts. It also keeps these helpers outside the class. The "Form2" context should be the same one tr() would use inside the class, so all of the window's strings land under one context for the translators. This file needs the QCoreApplication include.

Edge cases: the heading is used twice, as the label text and as its accessible name, and both should keep agreeing. Form2 is built when it is opened, so it picks up the language in force at that moment. This change does nothing to retranslate a Form2 that is already open, unlike the retranslate hook being added to Form1. I need to check whether that matters for the Top 10 window.

A test should install a translator carrying "Form2" entries and then build Form2. It should check that the window title, Label1's text and accessible name, and Label2's accessible name come out translated. Without a translator, they should keep the source strings.